Fault injection currently refuses every ioctl key, and it has no keys for the netlink calls either. Tests therefore cannot make those simulated calls fail. Keys naming an ioctl command, optionally with a sub-code, and keys naming the netlink calls should be accepted. Keys written in any form the simulated calls never ask should still be refused, so typos fail loudly.

The refused-key test treats "ioctl:0xfc" as a key that no simulated call asks, so the key list has no ioctl entries at all. I will make the checker accept "ioctl:0x" plus a hex command, with an optional ":" plus a bare-hex sub-code, as in "ioctl:0x6:6a". I will also accept "nl:" and "nl.bind:" with a decimal number; these are probably the netlink calls. The accepted spelling has to match exactly what the simulated calls produce, which is why the existing rules still refuse leading zeros and capitals. Anything else would let a key pass validation and then never fire. Related work routes readdir and closedir through dv_os as well. The key names for those still need a look.

The test should pin down the accepted keys "ioctl:0x0", "ioctl:0x6:6a", "nl:19" and "nl.bind:20". It should also pin down the refused near-misses. "ioctl:0x00:2" is refused for its leading zero. "ioctl:0x6:0x6a" is refused because it prefixes the sub-code. "ioctl:0x6:" is refused for its empty sub-code, and "nl:019" and "nl:0x13" for their number forms. I still want one key with an unknown prefix in the table, so the old example becomes "scsi:0xfc".